When the server moves an old SQLite catalogue into PostgreSQL and some records have no puzzle folder under www/p, it carries on as if all is well and starts with an empty catalogue. It should refuse instead, name the missing puzzles, leave the target untouched, and say how to fix it.

Today moveFromSqlite passes everything to restoreRows and treats an ExitUsage status as "another server sharing the data folder moved them first", turning it into ExitOk. restoreRows reports missing puzzle folders through r.failed. That status probably comes out as the same usage code, so a refusal over missing folders is swallowed like the harmless race. The server then serves an empty catalogue, and the only sign of the fault is a message nobody acts on. A status code cannot tell these two cases apart. So I will split the missing-folder check into its own refuseMissing and call it directly from the move path, and restoreRows will call it too. After a restore that does not succeed, I will ask the store itself: if isEmpty() is definitely false, another server won the race and I return ExitOk. Otherwise I fail with store.error(). After a successful restore I still need analyze() on this path. The refusal text should also offer deleting the stale records from the old catalogue (kv-admin delete ID) as a way out.

The test builds a site, deletes one puzzle folder (b000000000000002), and starts serve against a fresh PostgreSQL database. It checks that the server never becomes ready and exits. Its output must contain "1 puzzles of" and the missing ID, and the target catalogue must still be empty.